In the memo, pressing a key the memo handles itself but which produces no character can leave the next typed character dropped. The character typed after such a key should always appear, while a character belonging to a handled key stays swallowed.

The memo's WndProc sends WM_KEYDOWN to KeyDown and WM_CHAR to KeyPress, and handles no WM_KEYUP case. keyConsumed_ is probably set when KeyDown handles a key, so that the WM_CHAR following it is skipped, and cleared only when that WM_CHAR arrives. Many handled keys send no WM_CHAR, such as arrows or shortcuts with no character. After one of those the flag is probably still set, and it eats the next real character. My fix is to clear keyConsumed_ on WM_KEYUP and return 0. The key's WM_CHAR, if any, comes before its key-up, so the flag still does its job for that key and then expires. Peeking the message queue for a pending WM_CHAR would also work, but it is more fragile.

With auto-repeat, several key-downs come before one key-up, which is fine. KeyDown should still be checked to make sure nothing there depends on the flag lasting past the key-up. A test should press a handled key that makes no character and then type a letter, which must appear. It should also confirm that a handled key that does make a character still inserts nothing.